After opening a board from a file, the window title still says "Untitled board", or shows whatever name it had before. It only names a file once that file has been saved. Opening a board should make the title name that file right away, so users can tell which board they are looking at. An open that fails should leave the current title alone.

Today the native side hands an opened board to the page through `__restoreNative` with only the document text. The page learns a file name only from `__saveResult`, so the title built from `setTitle` has nothing to show after an open. I'll have the shell follow each restore with a second, guarded call, `window.__boardOpened && window.__boardOpened(name)`. This happens both in `FileExchange::readDocument` and in `OpenFiles::deliver`. I prefer this to widening `__restoreNative`'s arguments because that keeps the document string byte-for-byte as it is. The guard keeps an older page from breaking. The name goes through `json::write` so quotes are escaped. Existing shell tests that count calls on the sink must change: either count only restores, or expect the extra call after each one.

The page has to pair the name with the restore just before it. If that restore failed, for example on text like 'not a board', the name that follows must be ignored. In the page test I'll pin down several things. An unsaved new board reads "TAVRIK — Untitled board •". After an open, the title shows the quoted name with no dirty mark. An edit adds the "•" back. A save confirming "other.json" replaces the name. A broken open followed by a name leaves "other.json" in place.